The device table that the watcher keeps in a vmap only ever grows. An entry, once made, is never removed. A device that goes OFF keeps its entry and all its children ("chk", "cnt" and so on) for the rest of the run. Under churn, where devices keep appearing under new names, memory and the work done per pass grow without bound. The vmap needs a way to remove one entry along with everything nested under it, so the table can be held to a configurable size. Entries that remain must not be affected. An entry made again later must start with no leftover children.

Right now the vmap can put, ref, get and iterate, but it cannot take anything out. The watcher's table is a nested vmap (VMAP_NST), keyed by device, and each entry has children such as "cnt", "chk" and now an "off" mark. To trim OFF devices I need a delete that removes the entry and its whole subtree. If children whose parent had been freed were left behind, they would later pass for children of whatever new entry lands at the same address. That is worse than a leak.

The plan is to gather the children first and only then delete them. I'll use vmap_rng_pop over the entry into a buffer of pointers, end the iteration, and then recurse into each child before map_del on the entry itself. Deleting during the open iteration would pull nodes out from under the stack the iterator holds. If gathering fails (a push fails, or the loop ends on something other than ERR_EOD), I return failure before any node goes, so a partial walk never turns into a partial removal. For VMAP_ODR and VMAP_EQU maps the insertion ring and the equal-key chains would have to be relinked. I don't want to do that now, so those flags are refused with -1 up front, and the header says so.

The callers are the watcher's trim step and the soak tool, which probably needs a look to use the new table limit. The test must show several things. Deleting "a" removes it but leaves sibling "b" and b's "chk". The register drops by exactly eight blocks, since "a", "cnt", "deep" and "chk" are four entries of two nodes each. A re-made "a" has no "cnt". After vmap_end the block count is back to the baseline. Last, vmap_del returns -1 on ODR and EQU maps.